Print and Print Preview are greyed out in the menu, and Ctrl+P does nothing. Print Setup only opens a page-setup dialog that nothing else uses. Users want to print the shown year on one page and preview it first. A printer chosen in setup should carry over to the next print.

Today the application's command table in the CTembrikApp constructor routes only ID_APP_ABOUT and ID_VIEW_TODAY, besides what the framework handles. Print Setup lives in the framework's CWinApp::OnFilePrintSetup, which keeps its own QPrinter in m_pPrinter. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler at all, so they stay disabled. The framework cannot print a year because it knows nothing about the year grid. So I move all three commands into the app, backed by one YearPrinting member that owns a single printer. That way a printer picked in Setup is the one Print and Preview use. I also drop the framework's handler and its printer, so there is no second copy to drift apart.

Print and Preview need a document for GetYearGrid and GetYear, so they are enabled only when GetDocument() is non-null. Setup has no enable condition and stays available. The menu-state test should now expect Print and Print Preview to be enabled. The Ctrl+P row in the text-field key test goes away, because Ctrl+P now prints. The old test that Print Setup shows a page-setup dialog no longer applies and should be removed or replaced.